Text in painted list rows (titles and their detail lines) is sometimes cut off wrongly when it is too long for its row. Today it is shortened with a width rounded down to whole pixels and measured by the canvas's own metrics, so on scaled or high-DPI displays it may end in an ellipsis too early or spill past its edge. Long titles and details should be shortened the same way as every other painted list and combo box, using the row's exact width.

Each paint routine here sets a font with KitFont for the device, builds a fractional QRectF for the title band and, when fDetail is not empty, a band for the detail line. It then calls fontMetrics().elidedText with int(width). That cast drops the fractional part of the width, and the integer QFontMetrics can measure differently from how the text is actually drawn at fractional sizes. So on scaled displays a string that would fit can still get an ellipsis, or one that doesn't fit can run into the edge. The same pattern appears in the list box items, the combo box and the preferences and settings rows, so I want one shared helper in foundation/uElidedText.h. It takes the metrics, the font, the text, the elide mode and the real width as a double. I am not fixing each call site on its own, because then the rows would drift apart again.

Here the change is small: include the header and route both the title and the detail line through ElidedText. The detail keeps its "&&" to "&" replacement, and that must still happen before eliding so the measured width matches what is drawn. Edge cases the helper must handle are a zero or negative width (one list call site used to clamp this with std::max) and empty text. A test should pin that text exactly as wide as the rect is kept whole, that slightly wider text gets an ellipsis, and that a negative width does not crash.